The test suites name their fixtures and test suites in snake_case: service_loop_test, idle_sweep_test and peer_name_test here, and resolver_test, wait_test, read_set and e2e_serving elsewhere. Some suites also name their tests in snake_case. GoogleTest's convention, and the style of most test names in this file, is PascalCase for both. The mix makes filters and reports read unevenly and invites new tests to copy whichever style sits nearest. I want every fixture, suite and test name to follow the one PascalCase convention across the test sources, with no change to what the tests check.

In this file the fixtures carry snake_case names. The base fixture is service_loop_test, idle_sweep_test derives from it and adds the parameter interface, and peer_name_test is a TestWithParam of peer_name_case. The test names inside them already follow GoogleTest's PascalCase style, for example AnswersAQueryReleasesTheClientAndCountsIt. That gives reported names like service_loop_test.AnswersAQuery..., which mix two conventions in one identifier. The same mismatch appears in the resolver, wait and end-to-end suites. The resolver and wait suites are worse, because their test names are snake_case too, such as gives_the_name_the_server_has_for_the_address.

The cause is simply that the test sources follow no one convention. GoogleTest recommends PascalCase for suite and test names and warns against underscores, since it joins the two with an underscore internally when it builds class names. I'll rename the fixtures to ServiceLoopTest, IdleSweepTest and PeerNameTest. Each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them has to follow, because the macro argument that names the fixture must name the fixture class exactly or the build fails. The Test suffix on the fixtures stays, since it tells fixtures apart from plain TEST suites.

I'm leaving the helper types alone on purpose. idle_case, peer_name_case, client, descriptors_exhausted and the parameter-name lambdas are ordinary project types and functions rather than GoogleTest names, and the rest of the code base seems to use snake_case for those. Renaming them would spread the change into code that isn't about test naming. The instantiation prefix Cases already fits, so it stays. The end-to-end file keeps command_lines as its instantiation prefix. That prefix isn't a suite name, so I'll leave it unless I decide to take it on as well.

In the other suites the plain TEST names get the same treatment: read_set becomes ReadSet, and e2e_usage, e2e_serving, e2e_startup and e2e_robustness become E2eUsage and its siblings. The snake_case test names become PascalCase sentences, with digits kept where they carry meaning, as in Holds64SocketsAndRefusesThe65th and DescriptorNumbersAbove1023Work. E2eServing appears in several TEST macros that must stay grouped under one suite, so every use has to be spelled the same way.

One edge case is the inheritance. IdleSweepTest lists ServiceLoopTest as its base, so the base name has to change in the class declaration too, or the derived fixture won't compile. Another is anything outside the sources that matches tests by name. CI filters, gtest_filter arguments in scripts, ctest labels from gtest_discover_tests, and any docs that quote test names would all silently stop matching. I'll grep the build and CI files for the old names before I finish, because a filter that matches nothing can pass with zero tests run.

No behaviour changes, so there is no new test to write. The check is that the suite builds, that the number of discovered tests matches the count before the rename, and that the listed names all follow the new form with none left in snake_case. Running the binary with --gtest_list_tests and comparing it against the old list, with names mapped one to one, confirms nothing was dropped or merged by accident.